The scene tells callers only whether one of the six built-in panoramas is shown or "some other picture". When a custom picture is loaded, its path cannot be recovered from the scene. Callers need to know exactly which picture is on screen.

Right now CScene::LoadPanorama resolves a path, loads it through the cache, either as an image file for absolute paths or as an image otherwise, and then collapses it into panoramaIndex_. Built-ins map to 0..5 and everything else becomes kOtherPanorama (255). That loses information. Anything wanting to show, compare or reload the current custom picture has to read the setting again, and the setting may have changed since the last load. I'll remember the resolved path in a member and expose it through a const reference accessor next to PanoramaIndex(). I won't widen the index into some lookup table, because the path is already the natural key.

The string is empty until the first LoadPanorama, and I'll document that. I assign it in the same spot as panoramaIndex_, so the two stay consistent. A test should load a built-in and then a custom path, and check that the path matches and the index is right each time. It should also check that the path is empty on a fresh scene.